The alert band always opens as a translucent window, even when no compositing manager is running and nothing can show through anyway. Without a compositor it should open as an ordinary opaque window, which the window manager takes on more quickly, so the band appears sooner. The first-fill test should cover both cases for real.

Today WinAlert::opened() calls setOpaque(false) unconditionally and only afterwards sets SeeThrough from platform::hasCompositor(). With no compositor the band is still created with a translucent background, although it looks the same as an opaque one and costs the window manager more. The fix is to read hasCompositor() first, store it in SeeThrough, and call setOpaque(!SeeThrough) based on it. The first fill still comes from firstPaintColor() afterwards, so it keeps following SeeThrough.

The firstFillIsThePaintsColour test currently forces alert->SeeThrough after opening, so it never checks what opened() decides. On a test machine hasCompositor() asks X11, and the answer depends on the environment. I'll add a setCompositorForTesting override next to setDarkAppearanceForTesting, set it from the seeThrough row, and clear it with a qScopeGuard. Then the test checks that SeeThrough and the widget's WA_TranslucentBackground both match the row, and that the first fill equals the first paint's colour.